When a series file's extension does not match any known format, the command-line loader falls back to format 1 and reads it blindly. The result is failed or wrong loads. Files should instead be recognised by their content where the structure is unmistakable, and the user should be told which format was chosen.

Today CliLoadFiles takes the explicit format, or else FormatOfExtension, or else 1. A Tucson file named ".txt" or with no extension therefore goes to format 1 whatever it contains. I want a content check that sits after the extension check and before that fallback. It returns 0 when nothing is certain, so a weak guess never overrides the old default. A name-only rule cannot fix this, because the contents are the evidence. Explicit formats and known extensions keep winning. When content decides, stderr says so, so a surprising read can be traced.

I declare DetectFormat for a file and DetectFormatOfText for bytes. The bytes version is easy to test, and it takes an optional filename because V-Format writes its own extension into the data. For Tucson, the detector must split key and year exactly as the reader does, including minus signs that spill into the key columns. So that logic becomes the shared SplitTucsonPrefix and TucsonColumnBytes. Tests should pin down three things: recognised samples, 0 for ambiguous text, and negative-year lines splitting the same way in both detector and reader.